Callers that want the default image flags set by SetDefaultImageFlags must pass a bare -1 to LoadImageResource and CreateBlankImage, as the logo screen and the crawlex media loader do today. That magic number is hard to read and easy to confuse with a real flag mask. The default should have a proper name in the image flags, so that call sites and the header say what they mean.

Today ImageFlags holds only the bit values kMasked, kFiltered, kMipmapped and kGrabbable. The "use the defaults" case is a sentinel of -1, documented only in the comment above LoadImageResource and used as the default argument of both LoadImageResource and CreateBlankImage. Callers copy the literal, as in show_logo and load_media. The simplest fix is to give the sentinel a name inside ImageFlags itself, with the value -1, rather than a separate constexpr. That way it reads alongside the real flags and the existing int parameters still take it unchanged. I keep the value at -1 so that any place that tests for the sentinel keeps working. Whether the implementation compares against a literal -1 still needs a look. It probably should compare against the new name too. It must never be ORed with the real bits, and the comment should say it stands for SetDefaultImageFlags.

I switch the default arguments of LoadImageResource and CreateBlankImage to the name. I update the callers that pass -1 (the logo and the crawlex background, pointer and sheet loads) and reword the header comment. A test should check that loading with the named default gives the same flags as loading with no flags argument after SetDefaultImageFlags.